The main form builds its console window as soon as the form itself is created. This happens even when the user never runs anything that needs a console. The console should only come into existence when a run first asks for it, so startup stays lighter.

Right now TForm1 holds `console_` as a plain member built with `this` as parent. So every form carries a fully constructed TConsoleWindow from the start. The accessor `ConsoleWindow()` returns that member inline. `Console(title)` sets its title and returns it, and `closeEvent` closes it whenever no run is in progress. I want the window built the first time something asks for it. So I'm turning the member into a `std::unique_ptr<ui::TConsoleWindow>` that starts empty. I'm also moving `ConsoleWindow()` out of line so it can create the window on demand.

Every direct use of `console_` now has to go through the accessor or check for null. `Console(title)` should call `ConsoleWindow()` so the title lands on the freshly made window. `closeEvent` must only close the window if one exists. It must not build one just to close it.

The header probably needs `<memory>` included. Destroying a forward-declared type through unique_ptr also needs a look.

Tests should pin down two things. No console window exists after the form is constructed. Repeated calls to `ConsoleWindow()` return the same object.